When a workbook's formulas are loaded from the XML cells, the engine recomputes every formula it can parse. That includes array formulas, which it cannot compute element by element, and formulas calling functions it does not compute exactly as Excel does, such as LOWER or UPPER on non-ASCII letters. Those cells then show wrong results. They should keep the result the file stored. A file that stores no result should still be computed.

Today the cell reader builds "=" plus the formula text and hands it to parseFormula. It falls back to an opaque FormulaCode that keeps the text only when parsing throws a HostError. Anything that parses is recomputed, even when the f element carries t="array" or the formula calls a function whose result differs from Excel's. The binary import side is getting the same rule: array formulas stay opaque, and computedAsExcel checks each Func token against the function table's new exact flag. This reader should match it. I'll record arrayFormula_ while reading the f attributes, next to the existing shared check, and reset it with the other per-cell state. After parsing, I'll turn a computable code into the opaque kept form when it is an array formula or fails computedAsExcel. To avoid repeating the construction, I'll pull it into a small lambda shared with the catch branch.

The fallback applies only when the file actually stored a result: value_ is non-empty, or the cell type is 'i', whose text sits in inlineText_ rather than value_. Writers that compute nothing leave no value, and their formulas should still be computed. The kept code also goes into shared_ for a shared master. Followers resolve through shared_, so they probably get the master's text, and that needs a look. Tests should cover four cases: an array formula with a cached value keeps it, LOWER with a stored result keeps it, the same formula without a value is computed, and a plain SUM is still recomputed.